The export dialog currently holds a raw pointer to the main window's position list. It walks that list itself when an export starts. It also keeps its own separate copies of the dataset and the "has positions" flag. This ties the dialog to the window's live state. The dialog should instead receive the dataset and places as one value, taken from the document's snapshot when it opens. Exports should keep producing the positions' column as before.

Today ExportDialog::start builds request_ from its own members. It takes the dataset and the form's span and averaging, and it walks positions->forEach to collect coordinates when hasPositions is set. The dialog therefore reaches into the window's PositionList on the UI thread at start time. Since the window now keeps its state under a document (positions, view, background), it fits better for whoever opens the dialog to hand over an ExportRequest built from the document's snapshot, via ExportRequest::of. That function fills in the dataset, the flag and the places. The dialog then only has to keep that value in a `request` member and, at start, copy it into `running_`, overwriting the span and monthlyAverage with the form's values.

I rename request_ to running_ so the two request values are not confused. The comments say which fields come from the snapshot and which from the form. dataEndFarBefore now reads request.dataset. The header no longer needs PositionList.h. Callers that set dialog.positions or hasPositions must switch to setting request, and that still needs a look. The test should build a MapDocument with a position, take its snapshot, and check that the table still gets the positions' column.